Several routines still reach the platform layer implicitly instead of being given one. These include the price-base conversion, opening data files, copying collections during migration and making sure the default supplier exists. Tests therefore cannot state which platform object a call runs against. The platform a routine uses should be passed in by the caller, so each test can point the code at its own fake and check what that fake saw.

Right now `database::OpenDataFile` takes only a name, directory, message mode and fatality flag. `ConvertPriceBase` takes the data directory, price-base number and the furnmat unit or keyed file. Neither is handed a platform, yet both end up touching files and possibly showing messages. In the conversion test fixture the fake `os_` already holds furnmat.dat and the price-base images, and `Convert` calls `ConvertPriceBase` with no link to that fake. I want the dependency spelled out at every call site. Passing `platform::Platform&` as the first parameter matches what the migration code is already moving to with `Copy`, `CopyOldCollection`, `CarryPartnerFile`, `EnsureDefaultSupplier` and `GenerateGrupdevs`, and it avoids any hidden global.

Both `ConvertPriceBase` overloads take `os` and forward it. The unit-based one passes it to the keyed-file one, which hands it to `OpenPriceBase`. So `OpenPriceBase` and `OpenDataFile` need the new parameter too, and every caller has to be updated, including the partner-file and migration tests. In this fixture that means `SetUp`, `Convert`, and the test that reopens furnmat with only the header block, which all pass `os_`. The expectations stay as they are: 50 blocks after open, and entries keeping their price when the supplier price cannot be stored. Those tests are now the check that the explicit platform reaches file opening and messages exactly as before.